Each of the in-process GUI test drivers carries its own copy of the same helpers: handling pending X events, waiting for a condition, finding shells, real clicks through xdotool, answering a shell from inside a nested wait, screenshots, and the start of main() (private home, test-events file, watchdog alarm, treating an early exit as failure). The copies have already drifted apart, and any fix has to be made several times. The aligned-reads tools driver should use one shared set of these helpers, with the same test behaviour, timeout and early-exit protection as it has today.

This driver defines, in its anonymous namespace, handlePending, bWaitFor, bIsViewable, a recursive widFindShellUnder with a widFindShell wrapper that starts at the top-level shell, clickOn, a pollShell/whenShown timer pair that calls _exit(3) if the shell never shows, screenshot, and soReadFile. Its xdotool helper spawns the program with posix_spawnp and, when waiting, polls waitpid inside bWaitFor and then calls handlePending. The other drivers hold near-identical copies. The main difference is that their widFindShell only scans the main shell's direct popups, while this file recurses into popups of popups.

I am putting these into one header-only namespace, inProcessGui, and having each driver say `using namespace inProcessGui`. Because the other drivers depend on the flat widFindShell, the shared header keeps both functions: widFindShell stays flat, and widFindShellUnder takes an explicit parent. This driver must keep its recursive search, because the dialog_popup confirmation and the "Add Track" and "select read list" shells may hang off other popups. So I call widFindShellUnder(pApp()->widGetTopLevel(), ...) directly, and use the shared whenShownUnder with the same root instead of whenShown. I have not checked that whenShownUnder keeps the old ten-second give-up and _exit on failure, so that needs a look before I rely on it.

I keep a local xdotool wrapper because mouseAt builds window-relative commands. It now delegates the spawning to the shared runXdotool and calls handlePending itself when bWait is set. That keeps the old "click, then let the events settle" behaviour here. The shared name differs so it does not clash with the local one under the using-directive. The old code used ASSERT_EQ and ASSERT_TRUE inside the helper, so a failed spawn returned only from the helper and marked the current test failed. I still need to check that runXdotool reports failure the same way. The shared clickOn also needs checking: the other driver's version did not run handlePending after a waited click, and this driver's did, through the wrapper. Tests that read widget state right after a click depend on that. soReadFile and screenshot should also come from the header; I'll confirm they are there with the same signatures.

In main, the hand-written setup goes: atexit(refuseEarlyExit), alarm(170), mkdtemp under /tmp, HOME, SORVEL_HOME, SORVEL_TEST_EVENTS, and unsetting SORVEL_PARAMETERS. All of it becomes a single soStartDriver("AlignedReadsTools", 170) that returns the home path, or an empty string on failure, which keeps the return code 2. RUN_ALL_TESTS plus the bAllTestsRan flag becomes nRunAllTests, which probably sets the equivalent flag so that an early quit from inside the program still exits non-zero. The .sorvelrc window size, the project directory with its blank, quote and ';', and the final remove_all stay here, now keyed on soHome.

The includes this file no longer needs (spawn.h, sys/stat.h, sys/wait.h, chrono) go. I keep fstream because main still writes .sorvelrc. soRun, soQuoted, mouseAt and the popup-menu helpers stay local because they are specific to this driver. The other drivers get the same treatment, each deleting its own copies and its own soEventsFile where the shared start now sets the events path.

No new test is needed. The existing suite is the check: the ReadList and add-track tests must still find their nested shells and answer them from inside the nested loop. A deliberately missing shell should still abort the run rather than hang. An early quit, or the 170-second alarm, should still show as a failed run, and the temporary home should be removed after a normal finish.